The outer box of a physical desk (every screen plus its frame, in millimetres) is worked out only inside the picture's unit conversion. The whole-desktop wallpaper style needs that same box without the unit scaling. The computation should live in one shared place so the two uses cannot drift apart.

Today DeskBox in the picture code folds over the monitors itself. It seeds left and top with the largest double and right and bottom with the lowest, takes min and max of each screen's desk position extended by its bezel, then returns an empty rectangle if the desk has no monitors. Only after that does it scale by ux and uy. The whole-desktop style is about to draw on a desk of its own; the host interface is gaining SpanDesk. That style probably wants the same millimetre box, so I'm lifting the fold into DeskBounds next to the PhysicalDesk definition and having DeskBox just scale and round what it returns.

I seed the box from the first monitor's desk point instead of the numeric extremes. The min and max then start from a real value, and the empty case returns early with all zeros, as the header comment states. This matches DeskBox's current empty result once scaled. Negative desk coordinates and frames sticking out past a neighbour still have to come out right. A test should pin the empty desk to zeros, a single monitor to its screen grown by its four bezel sides, and two monitors, one placed left and above, to the union. It should also check that DeskBox is unchanged.